In the EtherNet/IP assembly dialog, loading a different assembly record can leave both the unicast and multicast radio buttons checked, or the wrong one checked. Each record's connection type should show exactly one checked button matching its multicast setting, so the user is not misled.

The test switches the page to multicast, validates, and sees m_record->multicast become 1. Then it loads another record through TransferData with WM_EIP_SET_ASSEMBLY. What I suspect is that the load path sets only the button matching the record's multicast flag, probably through SetValue(true), and never clears the other one. The two controls may not share a radio group, or wx may not uncheck a sibling on a programmatic SetValue. Either way, the multicast button stays checked when a unicast record arrives. I need to confirm in the dialog code which of these it is.

The fix I want is for the load path to write both buttons explicitly: unicast gets !multicast and multicast gets multicast. That is better than relying on grouping, because it holds however the controls are grouped. The test should load a unicast input record with instance 7 right after multicast was selected, and check that unicast is on and multicast is off. It should then flip that record's multicast flag to 1, load it again, and check the reverse. It should also check that the instance field shows "7", so the rest of the transfer still happens.